When a command-line input argument names a FIFO, the tool opens it and blocks waiting for a writer, so the command hangs. The same happens with a directory or a device such as /dev/zero. Every command that reads a file should refuse anything that is not a regular file, whether it is given as an input or as the print layout. It should exit with a usage error naming the path, and write no output such as a PDF.

Today the input readers open the path with QFile::open(ReadOnly). loadImage and ReadLayoutFile both work this way, and the other file readers probably do too. A FIFO blocks on open until a writer appears. A character device like /dev/zero never ends. So `config dump pipe` or `archive print --layout pipe` just hangs. Checking the open error is not enough, because these opens do not fail. I want one shared helper, OpenInputFile, living next to the checked-write code. It refuses anything that is not a regular file, follows symlinks to regular files, and returns an error that contains the path. Putting this check into each caller would spread the same stat logic across many commands. Some of those copies would end up slightly different.

loadImage then reports "cannot open %1." using the helper's message and returns UsageError. ReadLayoutFile treats any refusal as a missing layout, like it does now for a failed open. The CLI should still stop with code 2 when `--layout` is a FIFO. That needs a look at how the print command validates the layout path. The other readers (archive info/export/chart, programs list/write, flash load, config write) probably need the same switch, and I still have to check each one.

There are two tests. A unit test checks that a FIFO, a directory and /dev/zero are refused with the path in the error and the QFile left closed. It also checks that regular files and symlinks open, and that a missing file's error names it. A CLI test runs each command with a FIFO under a timeout and expects exit code 2, stderr naming the fifo, and no PDF created.